The kit's text widgets are hard to use without a mouse and a screen. Screen readers don't hear status labels change, and the fetch-failure text can't be translated. The Markdown viewer can't be read from the keyboard and shows no mark when it has focus. We want these fixed so that keyboard and assistive-technology users can follow the app and so that it can be localised.

Today VeskLabel wraps a plain QLabel, and setText only sets the label's text. Qt's own accessibility factory answers for QLabel, so a kit factory can't step in to describe a label as a live status line. I'll give the inner label its own trivial subclass, VeskTextLabel, so the factory can match it. setText will then call announce_status_line on the label, which only speaks when the label has been marked as a status line. The update page marks progress_label this way. FETCH_FAILED_TEXT is a fixed English QStringLiteral. I'll keep that constant as the English source, because tests or callers may compare against it. Alongside it I'll add fetch_failed_text(), which returns the translation, and the viewer will display that instead.

The viewer's QTextEdit needs to be selectable by the keyboard, and Tab should move focus out of it instead of inserting a tab. For the focus mark, I'll filter FocusIn and FocusOut on text_viewer and swap the box's border colour and thickness. To restore the border after focus leaves, I need to remember the resting thickness, so the class gains an optional member set from the constructor argument and an eventFilter override. Tests should check the accessible name and role, the translated failure text, and that the border changes on focus and returns on blur.